The line-count spin on the measure panel handles its up and down steps through its own directly bound handlers, outside the notification chain that the panel's other controls use. Its steps should go through the normal notification route, like any other control's. They should still step the line count by one, jump further when Control is held, and leave the spin's own position unchanged.

At present bindPanelHandlers binds wxEVT_SPIN_UP and wxEVT_SPIN_DOWN directly on the spin. Each handler calls SpinLineCount with +1 or -1 and with the Control key state, then vetoes the event so the spin's position stays put. The window base now turns spin steps into a UDN_DELTAPOS notification carrying position and delta, and it vetoes the step when the handler sets result to 1. So I can drop both Binds and register one OnNotify on panelMeasure_ for panelMeasure::LineCountSpin. That handler passes n.delta through as the direction and sets n.result = 1.

One handler replaces two because delta already carries the sign. It is worth checking that the notification really reaches panelMeasure_ for this spin's ID. It is also worth checking that nothing else still binds the spin directly, since that would make a step count twice. A test should confirm three things: an up step adds one line and a down step removes one, Control still selects the larger step, and the spin's stored value does not move.